The workspace window's texts don't match the rest of the tools. The View menu says "Themed look" and "Plain look", while the editions are called editions elsewhere. The own-set offer says the quiz is started "from its desktop icon" rather than from the application menu. The ready message says "choose it and press Enter" where other advice says "select it". The summary reads "1 cannot be shown" without saying what is counted. These texts should be worded consistently, and the workspace's Czech texts should now face the same wording checks as everything else.

The View menu in TWorkspaceWindow::BuildActions labels its two entries "&Themed look" and "&Plain look". They call ShowEdition(0) and ShowEdition(1), so the thing they switch between is an edition. The purpose texts in TSetModel and a comment in the workspace tests use "themed look" as well. I'll move all of them to "edition" so that the same idea has one name. OfferOwnSet tells the user the quiz is started from its desktop icon. Pointing at the application menu probably matches how the quiz is launched. BeginOwnSet's "choose it and press Enter" should become "select it and press Enter", the wording the advice texts already use. In UpdateSummary, the failing branch is tr("%n cannot be shown"), which reads as a bare number. The other branch says "All %n picture(s) can be shown", so the failing branch should say "%n picture(s) cannot be shown" too.

Czech is where this really bites. The translation-style test keeps a NotYetChecked list that exempts the TWorkspaceWindow, SetText and ChangeText contexts. I want to drop that list so the workspace is checked like everything else. I also want a rule that a count says what it counts, which matches a translation starting with %n followed directly by "nelze", "je" or "jsou". That only works if plural forms are read one by one. The reader currently skips numerus translations and catches numerusform elements separately, so I'll rewrite it to walk the translation element itself. It will add each numerusform as its own text and keep the plain text only when there were no forms. Otherwise an anchored pattern would only test the start of the first form.

The changed sources need their Czech translations updated, which still needs a look. The workspace test's summary expectation becomes "1 picture cannot be shown, 1 warning". The Czech advice text is also reworded from "vraťte" to "obnovte". Once the exemption list is gone, the style test must pass over the whole file.